The source does not match the project's formatter settings. Some lambdas are wrapped, some trailing comments are aligned, and some single-line if/else bodies are laid out in a way the formatter would change. Running the formatter over the tree should leave these files untouched, so they need reformatting without any change in behaviour.

In this benchmark's main, the timed lambda passed to millisecondsOf inside the ten-iteration projection loop is split over three lines, with the body on its own line. The formatter wants the opening of the call to break instead, with the whole lambda fitting on one line, so I reflow it that way. The call to applyLinear keeps the same arguments, hidden.data(), settings::beamWidth and scores.data(), and the loop count stays the same. This is whitespace only. I am reshaping the code to match what the formatter produces rather than changing the formatter configuration.

Other files have the same kind of drift. Trailing comments in Dimensions and WhisperModel are realigned. The max_element comparator in best becomes one line. A stray blank line is dropped, and the if/else in sampleBest is split onto separate lines. There is nothing behavioural to test. A format check, such as a dry-run of the formatter in CI, should probably cover it, and the benchmark's output should stay unchanged.